Transitions that blur along a direction, such as the whip that blurs the pictures along their motion, are slow on the CPU renderer. Every output pixel is shaded on its own and takes many bilinear samples. For some renders, for example a blur along the rows, whole rows could be produced much faster from shifted copies of the source row. I want the CPU path to use that faster route when a transition supports it, with output matching the per-pixel shading within rounding.

Today RenderRows builds a ShadeSetup for the transition and hands row ranges to Common::ParallelRows, which calls ShadeRows for each range. ShadeRows evaluates Shade pixel by pixel. For a motion blur along the rows, each pixel repeats many fixed-point bilinear samples whose neighbours share most of the work. Summing whole rows shifted by sub-pixel amounts would avoid that repetition. The blur code will get helpers for this: MirroredRow, which pads a row with mirrored copies the way Mirror folds sample points, and ShiftedRows, which adds rows shifted in 256ths of a pixel and stores their mean.

The render loop needs a way to use row rendering without changing transitions that lack it. I am adding a concept, RendersRows, that detects a static RowsApply returning bool and a templated Rows<Format>(input, job, begin, end). Both take setup.input, the same argument Shade gets. Under if constexpr, a transition that has them asks RowsApply whether this render qualifies. A blur that actually lies along the rows, say, qualifies. If it does, Rows runs through the same ParallelRows split. Otherwise RenderRows falls back to ShadeRows. The early-return paths before the setup stay as they are. A test should compare Rows against Shade for byte and float formats, including edge columns where the mirrored padding matters and fractional shifts, and accept rounding differences only.